Background work in the app (conversion runs, connection tests, the tables listing, running statements in the preview) starts threads in four different ad-hoc ways. Each place wires up its own completion callback and its own thread cleanup: one deletes, one uses deleteLater, one joins a std::thread. I want a single consistent pattern, so that thread lifetime and the callback to the window are handled the same way everywhere.

Right now RunWorker::Start builds its thread with QThread::create, connects finished to a lambda that clears running_ and emits finished, and starts it. The destructor then calls WindUp(-1) and deletes thread_ by hand. Form1 uses deleteLater, TablesDialog deletes in its destructor, and Form2 polls a std::thread through a 40 ms timer. I'm moving all of them onto one helper, RunThenCallback from preview/Background.h. It takes the owner, the work and the callback, and returns the started thread. The thread is then owned and freed by the helper, not by us. Since the thread can go away on its own, thread_ and reader_ become QPointer<QThread>, and the RunWorker header includes QThread instead of forward-declaring it.

Destructors still need care. RunWorker still has to wait through WindUp(-1), but it must not delete the thread. TablesDialog still waits so that the reader never outlives the dialog, and the callback is tied to the dialog as owner. Form2 quits its event loop from the callback, and it waits on the thread only while the QPointer is still set. It also still sets job->stop when the loop ends early. Tests should check that finished is emitted exactly once and that destroying a worker mid-run neither crashes nor double-frees.